Two small output flaws need fixing. When a file's name is shortened to make a flash region name and the cut ends on an underscore, the name keeps that dangling "_", which looks broken. And the SVG layout map passes the characters U+FFFE and U+FFFF through into its labels. XML cannot hold those two characters, so the file may be rejected. They should appear escaped, while every other character of that block stays as it is.

Region names come from file names: uppercased, non-alphanumerics turned to "_", then cut to a fixed length. The cut is made blindly, so a name like thirty y's, an underscore and "z.bin" ends on the "_" left from the separator. I mean to trim trailing underscores after the cut rather than before. Trimming before would not help, since the underscore only becomes trailing once the cut lands. Probably every trailing underscore should go, not just one. I still need to check what a name made only of underscores turns into. The regression check lists that file alone and expects exactly thirty 'Y's.

The map already keeps control characters such as ESC out of label text and escapes markup like "<" and "&". U+FFFE and U+FFFF, as the UTF-8 sequences EF BF BE and EF BF BF, are noncharacters that XML forbids. I'll extend the per-character escaping so those two code points come out as the literal text \uFFFE and \uFFFF, in uppercase hex. I'll check this against the existing escape format for control characters. I don't want to reject the whole EF BF block: U+FFFD, the replacement character, is valid and must pass through untouched. The test puts FFFF, FFFE and FFFD side by side in one file name and looks for the exact label text, so the order, the escape spelling and the kept FFFD are all fixed by it.